The SMB2 client accepts any answer frame up to 16 MiB, before and after signing in. A server that misbehaves or never stops answering can make us buffer far more than any real answer needs. Frames should be bounded by what each stage of the connection can truly carry, and the credits we hold should have a ceiling.

Today one constant, kFrameLimit, allows 16 MiB for every incoming frame, whatever the connection's stage. Before signing in, the only answers we take are negotiate and session set-up replies, and 65536 bytes is ample for those. Once signed in, our largest answer is a listing compound: two directory reads of kOutputBuffer each. Each read also carries the 64-byte header and some body, plus slack. So I am splitting the single limit into kSetupFrameLimit and kAnswerFrameLimit, rather than shrinking one global value that would have to fit both stages. I am also adding kCreditsHeld to cap held credits at 512, however many the server grants.

The connection has to carry the current limit. It starts at the set-up limit and switches to the answer limit only after signIn succeeds. receiveFrame then compares against that field, and every place that uses kFrameLimit probably needs a look. Tests should check that an oversized frame fails the connection as unsound at each stage. They should also check that a full two-read listing compound still fits.